Check rules that look for a partner entry build a fresh pattern for every entry. They fill it with captured text and match it against only a few partners. Each such pattern is still compiled to machine code as though it would run many times. That makes checks over large libraries slower than they need to be. One-off patterns should skip that cost.

Today the Regex constructor always calls pcre2_jit_compile after compiling a pattern. This pays off for rule patterns that run once per entry across a library. PartnerFound, however, builds a new pattern from rule.also on every call, with the captured groups escaped into it. It then matches that pattern only within the partner window. For such a pattern, JIT compilation probably costs more than it saves. So I want the caller to be able to say how often a pattern will be used. I will let the constructor take a use hint that defaults to frequent use, and compile to machine code only then.

Keeping the default means every existing caller behaves as before. CompileCheckPattern needs to pass the hint through, still using the insensitive case it uses now. PartnerFound asks for single use. The match path must keep working when jit is false. It presumably falls back to interpreted matching already, since failed JIT compilation leaves jit false today, but I should check that. A test should pin down that a once-used pattern matches and captures exactly like a frequently used one, and that the match and depth limits still apply.